When kxprint is asked for printer data and the maker's printer-control library is not installed where the rip filter loads it from, the job probably gets far before failing with an unclear error. kxprint should instead refuse before the job starts, with one line naming the missing library's full path and a job-failed exit, and leave no output file. XPS output, which does not need the library, should be unaffected.

Today RunKxprint picks the last filter with ChooseLastFilter, stores it in options.lastFilter and goes on to set the input and output and run the job. Nothing checks beforehand whether the maker's library exists, so a missing kxprnctl.so probably surfaces only when the rip filter tries to load it, deep in the pipeline. I want the check right after the last filter is chosen, and only when that filter's producesXps is false, because XPS output never reaches the rip filter. Failing there, before the input and output are wired up, should mean no output file gets created. I ask the spooler's GetPrinterDriverDirectoryW for the driver directory rather than hard-coding one, since that is where the filter looks, and append "/3/kxprnctl.so". A plain access with F_OK is enough. Trying to load the library would be heavier and is the filter's job. If the directory lookup itself fails, the message names "the driver directory" instead of a path.

The result is kExitJobFailed with "printer data needs the maker's libraries: <path> is missing". A test should point the driver directory at a nonexistent place, probably through KX_DRIVER_DIR, and pin exit status 1, that exact first stderr line with the "kxprint: " prefix, and that no output file exists. The existing Ctrl-C test keeps working against the fake libraries.